Several places build a 44-byte PCM WAVE header by hand. These are the built-in half-second of silence, the sound engine tests, a second test helper and the benchmark helper. Each keeps its own copy of the same RIFF layout, so any mistake has to be found and fixed in each copy. We want one shared way to wrap raw PCM samples in a WAVE file, from a format description.

Today each caller writes "RIFF", the size, "WAVEfmt ", a 16-byte fmt chunk, "data" and the data length with StoreLe32/StoreLe16 at fixed offsets. Some use a literal byte table, and they mix uint16_t/uint32_t parameters. They differ in small ways: some size the file from frames times align, and the benchmark writes samples in place by index. I'll add a builder to the wave header next to ConvertWave. It takes a PcmFormat and a span of sample bytes, and the header values come from the format's own BlockAlign and BytesPerSecond, with kWaveTagPcm as the tag. That way none of this arithmetic is repeated. Callers then only fill the sample bytes.

Taking bytes rather than int16 samples keeps 8-bit files working, and the silence stays 4000 bytes of 0x80. The header documents that the samples must be whole frames. The builder doesn't check that; CheckSoundFormat remains the check. The helpers switch to int32_t parameters to match PcmFormat. The test should check that the built-in silence, 8-bit mono at 8000 Hz, still loads and plays as before.